The trailing comments in the survey data structs are aligned by hand and inconsistently. Some have one space before the `//`, some are padded to arbitrary columns, and neighbouring fields don't agree. The rest of the codebase is settling on one automatic formatting style. These headers should match it so that routine formatting runs leave them alone and real changes aren't buried in whitespace noise.

In SurveyReading, SurveyFix, SurveyRemark and SurveyData the trailing comments were padded by eye. For example, `bool positioned = false; // ...` has a single space before the comment. `int segment = 0;` is pushed far right to line up with a neighbour that isn't adjacent, and `tag` is padded well past its line. A formatter that wants two spaces before a trailing comment, and aligns comments only across consecutive commented lines, disagrees with almost every one of these. The other structs being reformatted alongside follow the same rule: Cs21Reading, GpsFix, GpsConfig, LineLimits and the share constants. There long signatures are also rewrapped to a wider column limit.

I will only move whitespace. Field names, default values such as kNoTime and 'X', and the comment text all stay exactly as they are, so layout and behaviour cannot change. A run of commented lines gets aligned together: `line`/`positioned`, then `time_of_day`/`time`, and the three commented members at the end of SurveyData. A lone commented line just gets the two-space gap. I considered aligning every comment in a struct to one column, but the formatter's rule breaks groups at uncommented lines, so I follow it. No test can pin this down beyond the existing build and tests still passing. The real check is that the formatter, re-run, leaves the file unchanged.